Every OpenSSL wrapper repeats the same steps: open a memory BIO, write into it, clear the error queue on failure, and copy the bytes out. Each one also copies and frees i2d DER output by hand. These copies drift apart and make it easy to forget cleanup or clearing. I want one shared way to do each step. Callers should behave exactly as before, and key material should be wiped when it is freed.

Today NameText, SubjectAlternativeNames, ToPEM, WritePemBlock and ToPkcs8PEM each call WriteBio, run one OpenSSL print or write call, call ClearErrors on failure and return BioBytes. ToDER copies i2d output and calls OPENSSL_free by hand. I will put a helper in the support header that takes a callable. The callable gets the BIO and returns whether the write succeeded. The helper returns empty bytes on failure, after clearing errors. I prefer a std::function over a template because the callers are few and simple, and it keeps the header light. I need to watch the success checks, because they differ: the name printer fails when it returns a value below zero, PEM_write_bio fails when it returns zero or less, and the others must return exactly one.

The DER helper rejects a null pointer or a length of zero or less. It takes a flag that selects OPENSSL_clear_free, so private-key encodings get zeroed. UpperHex leaves the header, so any remaining callers still need a look. Tests should pin down PEM round-trips, empty results when a write fails, and that DER output matches the old bytes.